"history channel" builds its whole output in memory before it writes anything. It first gathers every reading of the channel from the archive, then assembles the full text or JSON, then writes it in one go. A channel measured at many sites across thousands of surveys can yield hundreds of thousands of lines, so memory grows with the size of the history and nothing appears until the end. The output should be written progressively as readings arrive. The text and JSON formats must stay exactly as they are, and the exit status must still report archive and write failures.

Today HistoryChannel calls archive->ChannelHistory(operands[0]), which returns every ChannelReading in one collection. It then appends each reading to a single string: the TSV header plus ReadingText lines, or a JSON array built with ReadingJson. Only then does it call WriteToOutput once. For a large history the cost is twice over: the full vector of readings and the full output text are both held in memory at once.

The archive side is gaining VisitChannelHistory, which hands each reading to a callback as the rows are read and returns the count. I'll use that and flush the buffer through WriteToOutput whenever it reaches a fixed piece size, 64 * 1024, then clear it. Writing one reading at a time would mean a write call per line. Pieces keep the memory bounded without that cost. Once a write fails I set written to false, ignore the remaining readings, and return kExitFailure at the end instead of writing more.

Clearing the buffer breaks the JSON separator logic. The old test, text.size() > 1, relies on the buffer still holding everything. After a flush the buffer is empty, and that test would drop the comma before the next element. I'll instead compare text with "[", which holds only before the first element. The closing bracket now depends on the returned count being 0 rather than on an empty vector. There is also a real behaviour change: if the archive reports a problem partway through, some pieces may already be written before ReportHistoryProblem runs. That is acceptable for a streaming command, but worth knowing.

ReadingJson and ReadingText move out of the anonymous namespace, probably so other code or tests can use them; their declarations still need a look. Tests should cover:
- JSON output larger than one piece, checked for valid commas across a flush boundary.
- An empty history, which must still print "[]".
- The TSV header appearing exactly once.
- A failing output returning failure.